Two test suites each read a tray menu's top-level entries through the dbusmenu GetLayout call. Each has its own copy of the decode: the e2e program's entries() and the GTK status item test's layout(). The copies have already drifted apart in how they walk and free the reply. Reading a menu layout should live in one shared place on the fake status watcher, so both suites read entries the same way.

Today E2eProgram::entries() issues GetLayout with (0, -1, no properties) and walks the children with g_variant_iter_loop. It reads type, label, enabled and visible, checks for icon-data, and pushes only visible entries that are not separators. GtkStatusItem::layout() does the same call but iterates by hand with g_variant_iter_next, unrefs each child itself, and keeps separators as "---". The two readers agree on what they read, except that only entries() checks icon-data, but differ in whether separators come back. So a shared reader must not make that choice for either caller. I'll have FakeStatusWatcher::menuLayout return every visible entry and mark each one with a separator flag. MenuLine moves out of the e2e header into the watcher header and gains that field. entries() then drops separators with std::erase_if, and layout() turns them into "---".

The details to keep are these. visible and enabled default to TRUE when the keys are missing. hasImage means icon-data is present, not that the image is well formed. Separator detection uses g_strcmp0 on type, with "" as the default. entries() still returns empty for a menu path that isn't a valid object path, and that check stays with the caller. A test should pin down two things: layout() still shows separators and "(disabled)" suffixes in order, and entries() still leaves separators out.